Sound effects accept any file under the 16 MB size cap and hand all of it to the mixer. That cap only bounds the file, not the memory the mixer needs to convert the sound for the 44.1 kHz stereo output. A long, low-rate WAV can make the mixer's 32-bit size arithmetic overflow, so the converted sound is copied into a buffer far too small. Effects should play only when the file is a plain, sensible RIFF/WAVE sound that converts within a few MB. Anything else should stay silent and report nothing, as broken files already do.

Today `SoundEffect::Load` checks that the file is no larger than `kMaxEffectBytes`, reads it whole and passes every byte to `Mix_LoadWAV_RW`. The mixer then parses the RIFF chunks itself and builds an `SDL_AudioCVT` to convert the samples to the output format. The size of that conversion buffer is the decoded length times the conversion's `len_mult`, and the mixer works it out in 32 bits. A file with a low sample rate, or one whose header claims sizes its data does not back, can push that product past what fits. The file-size cap does not prevent this, because the growth comes from converting the sound, not from the file's size.

I will parse the header myself first, using `FindSaneWav`, which checks the file against the conditions the header comment now states: PCM or float samples, mono or stereo, 8 to 192 kHz. It returns the decoded description and the bytes of just that sound. Passing only `wav->file` to the mixer means no other chunk of the file is read. Then I ask SDL what the mixer will do. `Mix_QuerySpec` gives the open output, and `SDL_BuildAudioCVT`, built from the decoded format, gives `len_mult`. I multiply by `DecodedBytes()` in 64 bits and reject anything over `kMaxConvertedBytes`. Working out the factor myself from the sample rates would be simpler, but it could drift from what SDL actually allocates. Asking SDL counts the buffer the same way the mixer does.

There are edge cases. If the output is not open, `Mix_QuerySpec` returns 0, and I treat that like a missing conversion, `len_mult` of zero or less, or a failed `SDL_BuildAudioCVT`: I return 0, and 0 means no playback. `DecodedFormat` maps float samples to F32, 8-bit samples to unsigned, 16-bit to S16 and anything else to S32, so I still need to check how `FindSaneWav` reports 24-bit samples and make sure the format matches what the mixer will decode. A failed load is still not remembered, so a file that is fixed later plays.

Tests should use the `WavFields`/`WavFile` helper to write headers that lie. They should cover a long, low-rate file that converts past the limit, and sizes in the RIFF, fmt and data fields that disagree with the data. They should also cover a non-PCM tag, more than two channels, and rates outside the allowed range, all of which must stay silent. `ToneWav` must still play.